zov_pre quietly drops command-line words it does not use. A stray operand such as a bare file name, or a -p that comes after one, is lost without a word, so a user who types "zov_pre myconfig.ini" never learns that -i was needed. Unknown options and a missing -i argument print getopt's message but say nothing more. Any unused argument should now be named on standard error, with a short usage line after the diagnostics, while the job still runs as before. zov_pre should also accept --help and --version, which answer and exit without running the job or touching any file.

Today the driver scans its arguments with getopt for -p and -i FILE and then runs the job. getopt's own complaints reach standard error: "illegal option -- x" and "option requires an argument -- i". The run still goes ahead and the exit status stays 0. Nothing reports the operands. With {"file", "-p"} the scan stops at "file", so -p is never seen as an option, and the user gets a quiet run with no listing and no hint why. The same happens after "--". The current end-to-end test treats that silence as correct: it expects an empty standard error for both of those forms.

I want the job to keep running exactly as getopt scans the arguments, because scripts probably rely on that. What changes is what the program says. After the scan, every argument getopt left unused should get one line naming it in quotes, saying it is ignored and that a configuration file is named with -i. When anything at all has been said, whether getopt's own complaint or these lines, the usage line "usage: zov_pre [-p] [-i configuration-file]" comes last. An alternative is to turn bad arguments into a hard error with a nonzero status. That would break invocations that work now, so I keep status 0 and only add words. Quoting each argument whole matters for cases like "x y" and a lone "-", which getopt treats as an operand.

--help and --version must be looked for before getopt runs. Otherwise "-x --version" would first print the illegal-option complaint, and GNU-style long words are not something this getopt call understands anyway. I scan up to the first "--" and the first of the two words found decides. So "file --version --help" gives the version and "-p --help --version" gives help. Neither prints the banner, reads zov.ini or writes the TDT. Both go to standard output with status 0. After "--", "--help" is just another ignored operand and the run proceeds.

The version line reads "zov_pre 3.00 (package 3.0.0)". The help text opens with the usage line and a second form, "zov_pre --help | --version". It should cover -p, -i FILE, the IWAD_FILE, PWAD_FILE and TDT_FILE keys and the [PAIN] and [64x64] sections, and point to "man zov_pre", all in 24 lines or fewer. The man page and any README text about arguments probably need the same wording, which I still have to check.

In the tests, the old diagnostics-only case folds into the argument-forms table. Each row now holds the arguments plus the expected output and error text. A small helper builds the expected ignored-argument line and a constant holds the usage line, so the message text lives in one place. The table should cover options placed before and after -i, the bundled -pi form, -i eating "-p" as its file name, the operand and "--" forms, -x followed by an operand, a bare -i, and the "-" plus "x y" case. Each row also checks status 0. The set of files left in the directory stays pinned.

A separate test should point zov.ini at a missing IWAD so that any accidental run would show up. It then checks the version output exactly, checks the help output's opening lines, key words and line count, expects an empty standard error and status 0, and confirms only iwad.wad and zov.ini remain. A last run with "--" followed by "--help" should show the banner and the "Can't open missing.wad" error on standard output. It should show the ignored line and usage line on standard error and exit with status 1.